The play-manager UI logic prints its tracing through plain, uncategorised debug output. This covers playback return handling, show/hide of play handles in windows, window swaps, and the "all playmodule closed" close confirmation. The result is that these messages can't be filtered or switched off on their own, and they mix with everything else in the debug stream. Sibling code in the main module and in the watermark module is moving to categorised Qt logging. This file should do the same, so main-module tracing can be turned on or off as a unit while the message text stays the same.

Right now CPlayManagerUILogic calls qDebug directly. It does this in Task_PlayOneFile_Ret (the playid/result line, the m_nWantedReturnNum <= 0 notice, and the "Hide ---"/"Show ---" lines for the two branches on m_shown.count(window)), in ReportClosedWhenDone after Task_OnCloseSuccess(0), and at the top of SwapWindow. Messages like these always go to the default category. Nobody can silence the play-window chatter without also losing unrelated output, and nobody can enable it selectively when chasing a show/hide or close-ordering problem.

The neighbouring main-module files are switching to qCDebug with a shared lcMain category. These are the play listener's pending time-info path, the main frame's PlayFiles, and the play logic's Task_CloseFiles. Watermark code gets its own lcWatermark. So the consistent move here is to include Main/MainLog.h and route every qDebug in this file through qCDebug(lcMain, ...). I keep the printf-style format strings exactly as they are, so log text and the %p/%d arguments don't change. I also considered the existing LumivexBase ML_MAIN/ML_PLAY logging that this file already imports. But these particular lines are Qt debug traces, and the other files convert the same kind of trace to a Qt category rather than folding it into that system. Staying parallel with them matters more than consolidation.

One subtlety is the unbraced `if (m_nWantedReturnNum <= 0)` guarding a single log call. qCDebug expands to a for-loop statement form. Used as the sole body of an if, it still binds only to that if. Even so, I'll check the macro expansion to be sure the following `unsigned int start` isn't pulled in. Also, qCDebug skips argument evaluation when the category is disabled. That is harmless here because the arguments are plain values with no side effects.

Nothing else in this file needs to change beyond the include. MainLog.h has to declare lcMain, with a matching definition in one translation unit. That header probably comes with the sibling changes, and I'll confirm it is in the build. A test should pin down two things. With the lcMain category's debug level enabled, the same messages appear as before under that category. With it disabled, they disappear while other output is unaffected.